The result window cannot stand on its own. It is built around a reference to the shared reading state and writes its card cursors back into it. Filling it takes a set of free helpers that reach into both the window and the state, and the flow calls them in order for a new reading and again for a kept one. The window should own how it shows a reading: it is created empty and then given a finished reading to display. The spread is drawn, or restored from a kept reading, into the state beforehand. That keeps the two paths to a reading alike, and it lets the window be tested without the application flow.

Today ApplicationFlow builds a ResultWindow with m_state, and the constructor keeps a ReadingState reference. The constructor resets lifePathView.cursor and destinyView.cursor in that state and wires each page's next and previous requests to showNextCard and showPreviousCard on those views. In startReading and openKeptReading the flow then calls showLifePathProfile and showDestinyProfile. After that it calls either drawSpread or showKeptSpread, passing the window and the state together. So the page-level card cursors live in the shared state, and the UI and the spread logic are tangled in helper headers, NumberProfileView.h and SpreadView.h.

The flow should be: produce the spread as data, store it in the state, then hand the state to the window once. Spread drawing moves to spread/SpreadDraw.h. drawSpreadCards(m_random, numerologySpreadSlot) is used for a fresh reading and placeSpreadCards(kept->cards) for a kept one, and both return a DrawnSpread holding tables, cards and results. A small local keepSpread in the flow's anonymous namespace moves those three into state.tables, state.spreadDraw and state.specialInterpretationResults. After that both paths call window->showReading(m_state). I could leave the free helpers and just pass the state along. But then the window still depends on the state's layout, and the two open paths would still differ in their last step. One entry point on the window is simpler. The window copies state.current into m_reading so that showWorking still has the numbers. Each NumberPage's showNumber starts its own card view at the first card, so the cursors belong to the page and no longer sit in the state.

Edge cases: a Destiny of 0, such as a letterless name like "123", must still leave the initial captions and a card count of 0. Reusing an existing m_result in startReading must redraw cleanly when showReading is called again. A kept reading must show exactly its stored cards, not fresh random ones. The flow's include changes from ReadingFileActions to ReadingFileDialogs as part of the same reorganisation. The other callers of the removed helpers, probably the reading-file code, still need a look.

Tests construct ResultWindow without arguments. Profiles are driven through lifePathPage()->showNumber and destinyPage()->showNumber, and card counts are read from the page's cardView() instead of m_state.destinyView. A test helper draws the spread into the state and calls showReading, as the flow does. The tests should pin down that destiny 0 keeps the captions with cardCount 0, and that the spread page text matches the drawn cards.